A request's attachments are written as soon as they change. Today the attachment grid, its add and delete buttons and its menu items stay usable on a request that is only being shown, such as an approved one. Attachments should change only where the request itself may be saved.

When the form opens, FormShow makes the attachment grid editable whenever NO_Update is not set, and it leaves B_AdicionaAnexo, B_ExcluiAnexo, Adiciona1 and Exclui1 as they are. The base class's lock covers data grids, but the comment there says it reaches no grid-suite grid. So a request that was approved at once is shown read-only, yet its attachments can still be edited, added or deleted, and each change goes straight to the database. The user's right is the wrong thing to test. What matters is whether this row may be saved, so I ask the base class through RowMayBeSaved(). A new request counts as savable, since adding a file to it saves it first.

That one answer drives the grid's Editing flag and both menu items. For the speed buttons I only disable them, never enable them, so that any earlier reason for turning them off still holds. Adding a file now saves the request and moves the editor into the state that opening the stored request gives. The test should therefore pin down, for each combination of CONFIRMA, the user's update right and the approval, that the editor state after a file is added matches that of a freshly opened stored request, and that nothing the user types afterwards is silently dropped.